At launch a logged-out visitor's login screens can come up before the shell has drawn its first frame, so the dial screen is never seen on its own first. I want the first frame to show the dial screen alone, with the login screens following on a later turn. Headless runs and tests without a shell should behave as they do now.

Today the application keeps no notion of whether the shell has drawn a frame yet. The dial screen's visitor login path runs as soon as the screen is visible and the user is logged out, and it presents the login screens then. At launch that can land before the shell's first frame. I give Application a flag that the shell sets before launch (expectFirstFrame) and that didDrawFirstFrame clears. Clearing it posts DidDrawFirstFrameNotification, but only the first time, so a repeat call does nothing. MakeCallViewController observes that notification and then defers a turn further through its existing showLoginForVisitorNextTurn. Polling or a fixed delay would be fragile, and a flag that is false by default leaves tests and headless runs without a shell unchanged. The headless shell reports the frame after it writes the launch snapshot. resetForTesting clears the flag so it cannot leak between tests.

The test sets the expectation and opens the screen. It checks that nothing is presented after a turn and nothing within the frame's own turn. The login screens should appear only one turn after didDrawFirstFrame. The existing logged-out test already advances a turn before it looks, and it stays as it is.